Worldgen has several hand-written copies of the same "look at the eight cells around a point" loop: the road check, the sea-nearby check, the lake-neighbour count, and repeated sea tests in the river and sea-growing code. Fold these into one shared neighbour-counting helper. Generated worlds must stay exactly the same.

Right now `next_to_road` walks the 3×3 block around a cell, skips the centre, and returns true on the first `terrain_road` it finds. The sea check in the forest finishing does the same thing with `is_sea_code`. `count_lake_neighbours` counts water codes the same way. Two other files each define their own `is_sea(row, column)`. Each copy is small, but they can drift apart. I'll put `neighbours_where(row, column, test)` next to `new_world_cell`, taking a code predicate, and move `is_sea_code` and `is_sea_cell` there as well.

A count fits every caller better than one helper that returns a bool and a second one that counts. The lake check needs the count, since it tests `> 3`. A boolean check becomes `== 0`.

In `road_from`, `next_to_road` shrinks to an `is_road` code predicate. The road is laid only when no neighbour holds a road, which is the same condition as before. The helper counts all eight neighbours and does not stop at the first match, which is fine because `new_world_cell` is only read.

A test should fix one world seed and check that the output matches the current output cell for cell. That covers roads, lakes turning into `terrain_water_247`, and forest ponds placed away from the sea.